Whether the start was aborted is passed to and from the publisher-data load as a bare int, where 0 means running and 1 means aborted. Callers, tests and the fuzz target all have to remember that convention and compare against magic numbers. The load should take and report this state as a clear two-valued type, with unchanged behaviour: no prompt and no previous-year read once the start is aborted.

Today loadPublisherData takes an int& startAborted. It sets it to 1 only when it was 0 and checkDataPassword fails, and it reads the previous-year file only while it is 0. Every caller works with this int: loadStartupData, reloadAfterLocationChange, the test fixtures and this fuzz target. Here the target seeds it from abortedBefore and then checks it against 1 or 0. An int lets any other value through, and the reader has to know which number means what. I'll add a scoped enum StartState { Running, Aborted } in the header next to the load and change the reference parameter to it. An enum class is better than a plain bool because the name carries the meaning and it won't convert silently from stray ints.

Every caller has to follow. loadStartupData starts at Running and returns PasswordRefused on Aborted. reloadAfterLocationChange returns whether the start is still Running; its local buffer named start has to be renamed so it doesn't clash. The tests' load helper now returns the state. In this fuzzer, the checks should keep the same rules. An aborted start never prompts and stays Aborted. Otherwise the start ends Aborted exactly when one prompt was answered false. The previous-year count is non-zero only if the start is Running and the file is larger than PREVIOUS_FILE_MIN_SIZE.